Connecting to a drive today finds one drive and stops there. On an RS-485 line several drives often share the same pair of wires, as in a cabinet, and there is no way to see which stations answer. Users want to survey the line: ask every station, list each drive that answers with its model and running hours, see progress and the time left, and be able to stop. When the rate or format is unknown, the line's settings should be found first. After the survey, the line should stay usable at the first drive found.

ConnectSession can open a line at given settings through openAt, search rates and formats, and connect through a gateway. Each of these ends with a single link to one station. Nothing walks the station range on one opening and keeps every station that answers. The simulated line is also being extended to carry several drives, so there will be something to survey against.

I am adding survey(settings, framing, first, last). It opens the line once and reports PortUnusable if that fails. Then it probes each station in turn with probeAt on drive::kProbeRegister and counts a station as found when drive::probeFound accepts the reply. I am not reusing the search or connect loops. They are built to stop at the first answer and may try other settings, while a survey has to run the full range at fixed settings, where a silent station costs one reply wait. I also leave model and hours out of the probe pass. The probe stays uniform, the time estimate stays simple, and afterwards I read faultregs::kModel and faultregs::kRunHours with readAt for each found station, sorted. Either value is left empty if that read does not come back Ok, so one drive that refuses a register does not spoil the list.

Late replies are the subtle case. A reply that arrives after its wait was given up belongs either to the station just asked or to the silent station before it. The comment I'm writing says the session lengthens its wait when this happens, though I should still check that in LineSession. I watch lateReplies() change, record the current station if it was silent and the previous silent one if there was one, and ask those again at the end, skipping any already found. Re-asking only the implicated stations avoids a second pass over all of them. This re-asking still happens after a stop, because a drive that did answer, even late, was found. A station can land in the re-ask list twice, which costs at most one extra wait.

For progress I report each station with its format and rate as the settings give them, plus the time left. That is the average cost so far multiplied by the stations remaining. Before any station is done, I fall back to replyTimeout() plus kProbeGuess/10.

The end state works like this. PortLost takes precedence and keeps the drives found so far. Stopped is used when a stop came without a port loss. Otherwise the result is Found or NotFound. The stopped flag is taken before the re-ask pass so that pass cannot change the verdict. If nothing answered, the line is closed. Otherwise the result's link station and the line's station are set to the lowest found station, so the caller can go straight on. surveyAll takes an optional rate and format. With both given it surveys directly. With either missing it runs search(ScanOrder()), surveys at the settings found, or passes the search's end through, and in both cases keeps the search result.

The header needs SurveyedDrive, SurveyResult and the 1..247 bounds. The simulated line and simulator options need multiple stations, and the demo gets extra drives. Tests should cover these cases: several simulated drives are found in station order with their model and hours; a drive that answers late is still found through the re-ask; a stop partway keeps the earlier drives and reports Stopped; a lost port reports PortLost; an empty line reports NotFound and closes; the line stays at the first station when drives are found; and surveyAll with an open format carries the search result.